The conversion should run on as many threads as the processors this process may actually use. On Windows that means respecting a restricted affinity, not counting every processor in the machine. Users can still set the count with KIVREL_THREADS.

Right now this Windows file only provides CommandTail and UseBinaryStandardStreams. The start-up code in both kivrel and kivrel-filter is about to set platform.threads from ConversionThreads, which takes the KIVREL_THREADS value and UsableProcessors(). So Windows needs its own UsableProcessors, declared in platform/processor_count.h. The POSIX side reads the sched_getaffinity mask and cgroup quotas. The Windows counterpart is the process affinity mask, because std::thread::hardware_concurrency ignores a process that was started on a subset of processors.

I call GetProcessAffinityMask on the current process and count the set bits by repeatedly clearing the lowest one. If the call fails, or the mask somehow comes back empty, I return 1 so the caller never gets zero. One caveat is that the mask covers only the process's current processor group, so on very large machines the count is probably capped at one group's size. For tests, the pure parts are the natural targets: how ConversionThreads combines the variable with this count, and the guarantee that UsableProcessors returns at least 1.